The foundation library's classes and free functions (the singleton registry, mutex, logger, threads, time, wake events, reference counts, global settings) are not visible to code outside the library when it is built as a shared library. Hosts and tests that link against it need these symbols exported.

Today SingltonBase, addSingltonInstance and destroyAllSingltonInstances are declared with no export annotation, and so are GlobalEnv, TQMutex, RefCountManager, ThreadStopState, TaliqTime, WakeEvent, Logger, TQThread and GThread. As a static library that works. As a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, a host or test calling destroyAllSingltonInstances, or deriving from SingltonBase, probably fails to link. The same goes for code holding a GThread. I'm marking every public class and free function with one macro, TECHNIC_EXPORT, from a shared TechnicExport.h header. I'd rather do that than keep a .def file or rely on default visibility: the annotation sits beside the declaration, so nothing new gets missed.

SingltonBase has a virtual destructor, so exporting the whole class also exports its vtable and typeinfo, which derived singletons in other modules need. ThreadStopState is documented as internal to the foundation library, but I export it anyway. GThread and TaliqTime reach it across the module boundary, probably inline.

Singlton<T> itself is a template and stays unannotated. Its instances live in whatever module instantiates them, and the unshown part of it still needs a look to confirm it only calls the exported registry functions. The macro header has to switch between export when building the library and import when consuming it.

A test should link a separate executable or module against the shared build, create a singleton, call destroyAllSingltonInstances, and check that the next getInstance builds a fresh instance.